The noise-stream fault in the device emulator only sends random bytes. A host's receiver almost never stays inside a frame on that, so we cannot reproduce a port that keeps opening frames and never finishes them. The host's reply wait has to end within its time-out plus one frame's wire time in that case, and I want to test that against the emulator. Please let noise-stream take `soh=N`: every Nth byte an SOH, the bytes between printable, and never ';'.

Today `EmitLeadIn` handles `NoiseStream` by taking `Noise(count)`, with a count of 100 unless the rule gives one. It then emits the bytes one at a time, waiting `gap` (default 10 ms) before each. Random bytes seldom start a frame, and when one does start, a stray byte soon spoils it. So the host's receiver never sits in a frame that keeps going. I will add `FrameLikeNoise(count, soh_every)` and leave `Noise` as it is, since the garbage fault also calls it. The new function starts from `Noise(count)` and puts `kSoh` at every index divisible by `soh_every`, which includes index 0. Every other byte becomes `0x40 + b % 0x3F`, which keeps it in 0x40–0x7E. That range is printable and never ';' (0x3B), so a receiver reads it as an error code that never ends.

Edge cases. `soh=0`, the default, keeps plain noise, so `EmitLeadIn` picks the generator on `f->soh > 0`. `soh=1` gives all SOHs. A count of 0 emits nothing. The rule also needs a `soh` field, and the parser should reject negative values. The help text should describe the option. A test should pin down the emitted stream: an SOH at each multiple of N and printable non-';' bytes between. Host-side tests can then check that the wait ends within the time-out plus one frame's wire time.